A paste or drop that is too long for a text box is handled differently from box to box. One-line code-page boxes track keys and pastes with their own machinery to tell a paste the box cut short from a typed key, and that guesswork is fragile. I want one rule for every box with a cap. A paste, drop or composed text that does not fit the room left is refused whole, with a message saying how much the box takes, and the box keeps its text and caret. A key typed into a full box is still refused silently.

Today the length refusal for a one-line box is split across several places. The code-page validator records text refused for length in tooLong_, and callers read it back through TakeTooLong. RefuseNextAsTooLong sets refuseNext_, which forces the next validate to fail whatever the text is, because QLineEdit's own maxLength may already have cut a paste to the field's width. A TypedKeys event filter guesses from key presses, releases, focus, mouse and drop events whether the box is taking a typed key now. The global guard also marks a box with a "kvPasting" property while a paste goes in. The multi-line box has its own private TooLong and TooManyLines, which judge only against the current selection. Each piece infers after the fact what kind of input arrived, and they must agree on event order.

The paste guard already sees every paste, drop and input-method commit, along with the box's text and selection, before the box does. So I would judge the length there, once, in a single function that reads each box's cap, and call it NoRoomFor. For a one-line box the cap is its maximum length, or its code-page field's width when that is less. For a code-page box of several lines it is both the most characters and the most lines. For the multi-line box to be asked from outside, TooLong and TooManyLines become public and take the text being replaced as a parameter instead of assuming the selection. Once that is done, the validator needs no memory for length. It just returns Invalid when the input exceeds maxBytes_, which leaves a key typed into a full box refused with no message. TakeTooLong, RefuseNextAsTooLong, tooLong_, refuseNext_ and the TypedKeys filter can all go. The guard tells a paste from a key by where it is called, not by guessing.

Several edge cases need care. A multi-line box counts a line break as two stored characters, so room must be measured with StoredLength. Only composed text of more than one character goes through the room check; a single character from an input method should act like a typed key. The text being replaced must be subtracted from the current length, or a paste over a selection that fits would be wrongly refused. A one-line box should drop one trailing line break from a paste or drop, as a copied cell ends with, but a lone line break is refused like any other. A refused drop should not be accepted, so the source program keeps its text. The comments on RestrictToField and SetMaxLength need updating to point at the guard.

Tests should pin down several behaviours:
- A too-long paste is refused whole, with the message, and text and caret are unchanged.
- A paste over a selection is accepted when the result fits.
- A typed key into a full box is refused silently.
- Trailing CRLF or LF is stripped from a paste into a one-line box, but a lone line break is not.
- A code-page box of several lines respects both its character and its line limits.